The host backend's temporal reduction is much slower than it needs to be. Every pixel runs its sums through the standard fused multiply-add, and on hosts without a hardware instruction for it that can be a slow library routine in the innermost loop. I want the per-pixel arithmetic in this shared header to stay fast on both backends. The host result may differ from the device in the last bits, but it must stay accurate, and stddev must never come out negative.

The header holds the per-pixel maths that both the device kernel and the host loop use. `temporal_sums` accumulates `sum_sq` with `fmaf`. `temporal_trend` builds `sum_tv` and the numerator `n·sum_tv − sum_t·sum_v` with `fmaf`. The stddev branch of `temporal_element` computes the variance as `fmaf(-mean, mean, sum_sq/n)`. On the device `fmaf` is one instruction. On the host it can fall back to a software routine, probably when the build does not target FMA, and then it costs far more than the adds around it. These calls run for every pixel, two of them inside loops over every scene, so the host pays for them everywhere. I will route all four call sites through a `multiply_add` helper, in the same way division already goes through `approx_divide`. The helper can stay fused on the device and pick a fast form on the host. The other route would be to require FMA flags for the host build, but that ties correctness to build configuration.

Because the host may no longer fuse, the header comment can no longer promise that both backends round the same way, so I will drop that clause. The sums still run over the scenes in order. Two spots need care. The variance can come out slightly negative for identical values, and the existing `fmaxf(0.0f, …)` clamp still covers that. The trend numerator can lose precision to cancellation, and the `1e-10f` denominator guard is unchanged. Tests should compare host and device output within a tolerance rather than bit for bit. They should check that a stack of identical scenes gives a stddev of exactly zero, and that the trend on a linear series matches its known slope.